Opening a large plain text file reads the whole file into memory first and then builds the document's text from that copy. For a plain text the raw bytes and the text store end up held side by side, so peak memory is roughly doubled. A plain classic text file, meaning one with no sidecar and no container footer, should go into the document without the whole file ever being held beside the text. The resulting text and style runs must match what reading it whole gives today. That includes double-byte text with no line ends, a final lone lead byte, and empty files. Styled sidecar files and containers should be read as they are now.

Right now `KxReadDocument` calls `OpenRead`, which runs `KxReadFile` and pulls the entire data file into `mData`. The text is then built from those bytes by the flavor path. When the file is a plain text the bytes are only a staging copy, but it stays alive for as long as the text store is being filled. That copy is where the doubled memory comes from.

I want `OpenRead` to take an opt-in flag that keeps a plain classic file open without reading it. Before reading anything it checks two things: the tail of the file has no container footer (`HasContainerFooter` on the last `kKxResFootSize` bytes, or fewer if the file is smaller), and `KxReadSidecar` returns `ENOENT`. If both hold, the tube keeps a `CKXFileReader` and exposes its size, a positional read, and whether it is deferred. Any other outcome, including a file that fails to open, goes down the old read-whole path. I keep it opt-in rather than changing the default because other callers of `OpenRead` probably expect `mData` to be filled. Any tube accessor that touches the data fork (`StoredExists`, `StoredSize`, `ReadStored`, `GetDataForkSize`) first calls a lazy `LoadDeferred`, which reads the whole file once and drops the reader. With that in place, callers that ask for flavors still get complete bytes. A failed whole read leaves the data empty rather than partial.

In the document reader, a plain document whose tube is deferred gets filled piece by piece. The reader reads about a megabyte at a time and appends it to the `CKXText`. I can't cut a piece at an arbitrary byte, because that could split a double-byte character. Each piece therefore ends just after the last byte below 0x40, since such a byte is neither a lead byte nor a trail byte. Whatever follows that cut is carried over into the next read. Text with no byte below 0x40 at all, such as megabytes of kana, never finds a cut, so the buffer has to grow until the end of the file is reached. At the end everything held is inserted, including a lone lead byte. A read error resets the text to empty and reports a message. After that, `AdjustDocPref` needs the text bytes only when the settings carry marks, a selection or a nonzero `topLeft`. When everything is at zero I pass null, which avoids making a second full copy of the text.

I still need to check that `KxReadDocument` with the `plainText` parameter false still returns early before any reading happens. I also need to check that every path inside the tube that reads `mData` goes through one of the accessors that call `LoadDeferred`.

The test should read files three ways: a large text followed by about 1.4 MB of kana and a trailing lead byte, kana alone, and an empty file. For each it should check that the tube reports itself deferred with the right size, that `Check()` on the text is clean, and that the text and the `styl`/`styw`/`styx` flavors equal those of inserting the same bytes whole. It should also check that a styled sidecar file and a container are not deferred. Finally it should check that asking for a deferred file's flavor size loads the file whole and returns the right bytes.